The right pane shows empty placeholder widgets where a launch's steps and a task's output belong. Selecting a launch target should show its launch steps as they progress and let the user answer the team question. Selecting a task should show its terminal output, so the pane is actually useful.

Right now the header declares m_launchStatus and m_terminal as plain QWidget pointers, and the constructor creates bare QWidgets for them. So the site page and the task page have nothing behind their headers. I want the real LaunchStatusWidget and TerminalOutput there. The members need their concrete types so RightPane can call setSteps, setTeamQuestion and setPlaceholder, and connect the team signals to the hub. Keeping them as QWidget* and casting at each use would be clumsy. Forward declarations in the header are enough, and the includes go in the source file.

Besides the header, the constructor needs connects for teamSelected, teamSelectionCancelled, refreshTeamsRequested and createTeamRequested to the matching ProjectProvider slots. syncSite has to push the steps and the pending team question. syncTask must clear m_taskKey when no project matches, and show a "Task not started yet" placeholder for idle tasks. Tests should check that launch step tiles appear in order as steps change, that a task's output shows in the terminal, and that answering the team tile reaches the hub.